MOV and MP4 album videos are encoded at a fixed average bit rate. Simple or still pictures then waste bits, and busy scenes are starved. These containers should aim at a picture quality instead, with the chosen rate kept as a ceiling so files stay within bounds. The header comment on video_set_bit_rate should say so.

Today the output plan carries only `video_kbps`, and the encoder setup treats it as an average. Disc streams get their disc rates, and MPEG video gets the player buffer through `declare_player_buffer`. Everything else, including x264 for MOV and MP4, just gets `bit_rate`. I am adding a `quality_crf` field to `OutputPlan`, where 0 means none. `album_plan` fills it from `mcl::quality_crf`, and probably other plan builders need a look too. When it is set, and the stream is neither a disc nor MPEG video, `declare_quality_target` sets x264's crf. It moves the average into `rc_max_rate`, sets a buffer of one second of that rate clamped to int range, and zeroes `bit_rate`.

I keep the rate as a ceiling rather than dropping it, because users of `video_set_bit_rate` still expect a cap. The header comment needs to say MOV and MP4 treat the rate as a ceiling and aim at a quality, the higher one when the call is made. A test should check that crf is applied only for non-disc, non-MPEG codecs. It should also check that a huge rate does not overflow the buffer size.